The banking golden tests only half-support regenerating expected output. Setting CORVELA_UPDATE_GOLDEN rewrites a case's expected.qif, but the delimited-output test has no update path, so a changed expected.csv has to be fixed by hand. Each test file also carries its own copy of a small "read a whole file" helper. I want every expected file these tests compare against, QIF and CSV alike, to be rewritable the same way, with the rewritten files still read over before they are committed. I also want the file-reading and compare-or-update behaviour to be the same across the suite.

Today the banking golden test defines its own `readFile`, which opens the path in binary mode and streams the buffer into a string. It uses that helper for store.json, run.json, input.qif and the expected files. The QIF test checks `std::getenv("CORVELA_UPDATE_GOLDEN")` inline. When the variable is set at all, the test writes the output over expected.qif with an `ofstream` and then compares, so in update mode the comparison passes trivially. The delimited test has no such branch: it compares `runCase(...)` against expected.csv directly, so that file can only be regenerated by hand. The update behaviour is also described by a comment on one test rather than at the top of the file, where the case layout is documented.

The cause is simply that the read and update logic lives inline in each test, and nobody wrote it a second time. Other test files, such as the text-statement, formats-command and convert tests, each have their own near-identical `readFile`, each using `istreambuf_iterator` instead. I am moving all of them onto one shared helper, so this file should use the same one rather than keep its own.

I could copy the getenv-and-write block into the delimited test, but that repeats the pattern that caused the gap. Instead I will use the shared support header: `readText` for plain reads, and a compare-or-update helper, `expectDataFile`, that takes a path relative to the test data root plus the actual output. Both golden tests then state only which file they expect, for example "banking/" + GetParam() + "/expected.qif" or the .csv equivalent. The update switch is handled in one place. The file header gains a line saying CORVELA_UPDATE_GOLDEN=1 rewrites the expected files and that they are to be read over before committing. I still need to confirm that the helper's handling of the variable matches this wording, since the old code honoured any value.

One detail matters. The helper's path is relative to the data root, while `kCases` is `CORVELA_TEST_DATA / "banking"`, so the "banking/" prefix must stay in step with `kCases`. The helper also has to keep reading and writing in binary. The old code used `std::ios::binary` on both sides, and QIF and CSV line endings are part of what is pinned. In update mode the test probably still passes after writing, as before. That is acceptable only because the rewritten files are reviewed. The delimited test still asserts that run.json parses and names a `delimitedFormat` before any comparison, so a missing setting fails clearly rather than producing an empty expected.csv.

With the local helper and the inline write gone, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` stays for `kCases`, `fs::exists` and case discovery. Every `readFile` call becomes `readText`. `runCase` itself is unchanged apart from that: the store is loaded, run.json stays optional there, the QIF header is still prepended only for the QIF format name, and the answer script is built the same way.

For testing, a normal run should pass exactly as before, with byte-identical comparisons for both expected.qif and expected.csv. Running with CORVELA_UPDATE_GOLDEN=1 should now touch expected.csv in the delimited cases, not only expected.qif. After rewriting, a clean run without the variable should pass and leave the working tree unchanged. Deliberately altering a byte in an expected file should make the normal run fail on that case.